The reservation window now asks Oui/Non questions before deleting a reservation or discarding edits, but the window tests can only close OK message boxes. They need a way to answer each question in order, to check that "Non" is the default, and to fail on any unexpected question.

The test fixture, FenetreTest, has messagesPendant. It runs an action and polls the top-level widgets for visible QMessageBox instances, records their text and clicks OK. That works while the window only shows informative boxes. Deleting a reservation and leaving with unsaved edits now go through demanderOuiNon, which builds a Yes/No box labelled "Oui"/"Non" with No as both the default and the escape button. messagesPendant would only click OK, and these boxes have none, so it cannot answer them.

I'll add a sibling helper, questionsPendant, that takes the action plus a QList<bool> of answers. I pass the list by value so the helper can consume it. Plain OK boxes are still clicked and recorded. A question must offer exactly Yes|No, worded Oui/Non, with Non as the default. Each question takes the next answer. An extra question fails the test and is answered Non. Answers left unused at the end also fail. The header needs QList. Tests such as the already-deleted reservation can pass an empty list to assert that no question appears.